Clear Log in the log viewer fails with "Could not clear log file" if the user presses it while a large log is still loading. The viewer's own background loader holds the log's lock while it reads, so the clear treats the log as held by someone else. That lock belongs to the viewer and should not block it. Clear Log should empty both the file and the view even mid-load, and lines still on their way from the old file must not reappear afterwards. A lock held by the real log writer or another program must still make the clear fail and leave everything as it was.

Today OnClearLog asks for confirmation and then calls ClearLog(logPath_) straight away. If a load is in progress, the loader thread still holds the log's lock, so ClearLog fails and the user gets the "Could not clear log file'…'" message even though nobody else is writing. The dialog already has a way to end the loader that Close, Escape, Refresh and destruction use, and the class comment promises that stopping it releases any hand-over wait and joins the thread. So I can call StopLoader before ClearLog, and the only lock left is one held by someone else. I prefer this to making ClearLog accept the viewer's own lock, which would mean clearing while the loader is still reading. I also considered queueing the clear until the load finishes, but that makes the user wait on a large log for an action they have already confirmed.

There are two edge cases. First, batches the loader has already posted through queued signals can still arrive after the clear and refill the view with old lines. Bumping run_ on success should make those stale batches get dropped, though I still need to check that the batch slot compares against run_. Second, if the clear fails after I have stopped a load partway, the view shows only part of a log that is still whole. So I remember loading_ before stopping, and on failure I call OnInitDialog to load it again. When no load was running, a failure leaves the view alone. The header comment's list of things that stop the loader needs Clear Log added to it.

For the test, I extend clearLog_data with a whileLoading column and a new row. It writes the large log, waits until the dialog is open and still Loading(), then answers Yes and expects the file cleared with no message box. The existing rows compare against a captured "before" file content and the expected view text, so the writer-held case still shows the message and keeps both intact. After the clear I wait briefly before reading the text, so that any late-queued batch would have had time to show up and fail the check.